Playback can only play the loaded wave's own slice, and only once. There is no way to audition some other sound, such as a preview, and no way to loop a sound to hear its seam. There is also no way to tell how far playback has got, so the plot cannot show a cursor following the sound. We want previews and loops to be playable, and the current position to be readable while they play.

Today Playback is tied to m_wave. StartPlayback checks m_wave.FileOpen and takes the format from m_wave.Format, and OpenSliceSource reads the slice bytes from m_wave in place. When there are 8 bits per sample it wraps them in a WidenedSource, otherwise in a QBuffer. I plan to add StartSound, which takes any LoadedWave plus a loop flag, and have StartPlayback just forward to it with m_wave and no loop. OpenSliceSource then takes the sound and the flag. I keep a pointer, m_sound, to whatever the device is playing. It starts as &wave, so the position code always has a valid sound. Playing stays on m_wave, because the rest of the program watches that field. The caller must leave the preview unchanged while the device is open, because the slice is still read in place.

For a loop I hold the frames whole and read them in a LoopSource. For 8-bit data I widen once with readAll, and the block size doubles to match. A loop is a short sound, so the copy is cheap. PlayedUSecs returns -1 when nothing is playing; for a loop it is measured within the current round. The plot cursor and WaveController::FollowPlayback will rely on this value. Tests should cover an empty slice, the 8-bit loop block size, wrap-around within a round, and -1 after a stop.